Several lines in the setup window tests run wider than the column width the rest of the code base keeps to: the `qWaitFor` check on the date/time panel caption, the expected list of visible report-only widgets, and two entries in the table of save checks. The neighbouring setup tab sources and their tests have the same problem. I want these files to meet the project's line-width convention so they read like the rest of the code and a formatting pass leaves them untouched. No test should behave differently.

The setup window tests work as they are. A few statements are simply too long. `TheScanCycleTicksBehindTheModalWindow` puts the whole `QTest::qWaitFor` call, lambda included, on the continuation line after `const bool ticked =`. `ReportOnlyModeKeepsUnitsAndDecimalsAndSavesTheRestUnchanged` compares `shown` against a five-name vector in one `EXPECT_EQ`. In `ASaveIsWhollyAppliedBeforeAnythingCanInterrupt`, the entries for tab 1 and tab 2 in the `saves` table each carry a long `complete` lambda on the same line as the tab number. These lines are probably past the width the formatter is set to.

I will rewrap them the way the formatter would, rather than raise the limit or fence the block off from formatting. Either of those would leave these tests looking different from the rest of the suite. The qWaitFor call breaks after its opening parenthesis so the lambda and the 5000 timeout sit on one line. The `EXPECT_EQ` puts the expected vector on its own aligned line. In the saves table, the tab-1 lambda no longer fits, so its body spreads over several lines with the `&&` chain split. The tab-2 lambda moves below its tab number. The tab-3 and tab-0 entries already fit and stay as they are.

The main edge case is meaning. Every condition, literal and expected caption must survive unchanged: the ScanRate of 9, DecimalPlaces of 4, DemoMode of 1, the "Flue" name, StelTag[4] of 77, the shift times, and the widget names in sorted order. This is whitespace only. I will check by eye that no operator or brace moves into a different expression, especially in the multi-line lambda.

The same rewrap belongs in the sensor tab and general tab sources and in the general tab test. The sensor tab test also switches to renamed fields on the tag fake, which is a separate edit to keep in step with that fake. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.